After a run, the code that reads the simulation's final state (its holdings, rebalance bookkeeping and pending exits, for the follow-up stock operations) has to call a scattered set of accessors one at a time. It also has to fetch the market views and options separately. Callers should be able to get the whole end-of-run state in one coherent read. Separately, when a traded position has no price column, the core throws a generic standard-library error. It should instead report this as its own defect, through the project's failure types, so the binding can recognise it.

Today the Simulation class exposes the end of a run through separate getters in the header: book, latest_rebalanced_sids, current_position_id, pos_id, should_rebalance, rebalance_row, exit_stocks and exited_stocks. The stock operations also need things the Simulation only holds as inputs: market_.pos_values, price_index, pos_index and options_.stop_trading_next_period. So every caller has to put that picture together itself. I want one end_state() that returns a RunEndState with all of it, built from the members in a fixed order. It should hold the book by pointer, so it does not copy the PositionBook, and it should be noexcept. Whether the other fields are copied or referenced depends on how RunEndState is declared alongside the stock operations, and I still need to check that. I keep book() because it is still useful on its own. ExitRecord moves into its own header so the stock operations can use it without including the simulation.

price_column throws std::logic_error when column < 0. That bypasses the Failure hierarchy that the binding walks with TOLVANE_PASSED_THROUGH frames. Unpriced columns with weight are refused before the run, so reaching this point means the core is inconsistent, not the input. BrokenInvariant, a Failure carrying a message, says exactly that. Once it is in place, <stdexcept> is no longer needed here. I also add short comments on the price ratio and entry-position lines and drop a stray blank line.

The end state has to be fully built after run() returns. Tests should pin down that end_state() reports the same values the old getters did, including the rebalance_row with exited stocks zeroed and exit_stocks pending for the next bar. They should also check that it carries the stop_trading_next_period option through. The binding that catches failures probably needs a look so it maps BrokenInvariant to a Python exception, and the callers of the removed getters must move over to end_state().